The SMTP client tests check two protections in one end-to-end test: a message body with dot lines and command-like lines is never read as commands or as the end of data, and a recipient holding a line break stays on the RCPT line. That test only checks the body after the scripted server has reversed the dot doubling, so the exact bytes the client sends are never compared. The recipient is also checked only when delivery succeeds. The tests should compare the exact data bytes sent and check the recipient line in every way a conversation can end.

Today dotLinesAndSmuggledCommandsStayText starts a scripted server with an empty script. It sends a body full of traps: a ".hidden" line, a lone "." line, MAIL FROM, RCPT TO and DATA lines, a bare LF, a "..two" line and a lone CR. The recipient is "b@example.org>\r\nRSET". The test then checks for SMTP_OK and for the command list, which has the RCPT line as "RCPT TO: <b@example.org> RSET>". It also compares the message, but only after ScriptedSmtpServer::unstuffed has undone the dot doubling. So the test shows the server ends up with the right text. It does not show which bytes went out after DATA.

I want to split the two concerns. The body check belongs in a unit test of the data as it goes onto the wire, next to the existing end-of-data cases. That test can state the stuffed form directly: "..hidden", "..", "...two", the bare LF and lone CR turned into CR LF, and the trailing empty lines followed by ".\r\n". With that in place, the end-to-end test repeats what the unit test checks, only less exactly, except for its RCPT TO body line, so I delete it.

The recipient check moves into conversationEndsWithItsCode. I set smtp_.gSMTPRecipAddr to the value with the line break and RSET after serve() and before send(). I change the shared rcpt constant to "RCPT TO: <b@example.org> RSET>" so every row's expected command list uses the folded form. That way a continued greeting, the refusals, and dropped connections all show that no separate RSET ever reaches the server. They also show the RCPT line is written the same whether or not the conversation goes on. Rows that end before RCPT probably never include rcpt in their expected commands, so the new recipient does no harm there. I also extend the comment above the data function so it says the recipient holds a line break and a command.

The tests need to pin down the exact command list for each row, with the folded RCPT line and no extra command. The unit test needs to pin down the exact data bytes for the dots-and-commands message. One thing I still need to check is whether any other test relies on the default recipient set in the fixture. Setting the recipient inside this one test function keeps the change local to it.